The string template only offers lower-casing for case changes, and it has no way to test a suffix. Screen code needs to upper-case names and check endings such as a trailing "S" or ".anm". Today it does this with ad-hoc locale calls and index arithmetic. The wanted result is upper-casing that is locale-independent and affects only ASCII letters, plus a suffix test that returns false, not reading out of range, when the string is shorter than the suffix.

TString<C>::ToLower already converts ASCII letters in place without consulting the locale, but there is no upper-case counterpart. Game screen code like ScreenGame's components wants upper-cased profile and family names and checks for a trailing 'S'. It currently does that with std::toupper and hand-rolled index checks. I'll add ToUpper as the mirror of ToLower: it maps only 'a'..'z' and leaves '@', '[', '`', '{', digits and bytes like 0xE9 alone, so it matches the C locale whatever locale is active. The header comment on ToLower becomes a shared one.

For EndsWith(suffix, count) the trap is subtracting count from m_length when count is larger, which would index before the string. So count > m_length returns false before anything else, and count == 0 returns true even with a null suffix. Otherwise it does one memcmp on the tail, sized as count * sizeof(C) so wide strings work. Tests should pin the ASCII punctuation neighbours, a non-ASCII byte, an empty string against "S", a longer suffix, a same-length non-match, and an empty suffix.